Playing a GIF through the browser composition should decode upcoming frames ahead of the frame being composed, so that decoding and composing overlap instead of taking turns. Memory must stay bounded: only a fixed number of decoded frames may be held, and the pixel budget asked of the caller has to cover them. The play must still work, with the same frames, when the run starts no threads of its own or the system will not start them.

Today the only helper for spreading decoding over threads is DecodeFrames. It runs a job for every index on some threads and reports the first that fails, which suits the up-front check of every frame. It does not suit the play, which takes frames strictly in order and must not let decoded frames pile up. What I need is a producer that runs a bounded window ahead of a consumer. Job k writes slot k % slots. It may start only once job k − slots has been released. Wait(k) blocks until the job that last ran in that slot is k.

I am building this as its own small class rather than stretching DecodeFrames. Its threads take the next job while it is inside the window. Wait runs job k itself when next_ is k and the window allows it. That covers the case where no thread could start (TryStart fails, or the thread-start hook throws): everything then runs on the consumer's thread with no deadlock. It also saves a wait when the workers lag. The worker index lets a job reuse that thread's scratch buffers. Index `threads` is reserved for the consumer, so the caller needs threads + 1 scratch sets. A slots value of 0 is treated as 1.

Jobs must not throw. BrowserDecode can throw bad_alloc and now returns a BreakOutReason, so the job has to catch and record the outcome per slot. With CheckFrames off, a frame that fails can then end the play and explain why. The destructor sets stop_ and joins, so a play that stops early waits for running jobs. The pixel gate becomes (slots + ahead threads + 1) × largest. The header probably needs the mutex, condition_variable, thread and vector includes. Tests should pin down three things: identical frames with threads and with the start hook throwing, no slot overwritten before its release, and a clean teardown after an early stop.